Each filter allocates a fresh picture-sized buffer, and on some C library versions these large blocks are still mapped from the system one by one and unmapped when freed. Every filter then faults its memory in again, page by page, which on a large picture costs more than the filter itself. Freed large buffers should be reused from the heap on every library version, and the reasons for the heap setup should be written down.

The header comment now says only that freed large blocks are kept in the heap. It does not say how, or why the simpler setting falls short. The cost is real: on a virtual machine a 48 MB block takes 12 000 faults, 0.2 to 1 s. The setup probably relies mainly on raising M_MMAP_THRESHOLD to 1 GB. glibc 2.36 accepts that value, but the documented ceiling is 32 MB on 64-bit systems. A library that holds to the ceiling keeps mapping a 4000 x 3000 picture afresh on every filter. So I set M_MMAP_MAX to 0, which every version honours, so that no block gets a mapping of its own. I also set M_TRIM_THRESHOLD so the heap keeps up to 1 GB of free memory at its top. The implementation has to change to match this, and the comment must record the reasoning.

Edge cases to record: a block freed in the middle of the heap is reused by later blocks of the same size. That suits an editor, which allocates the same picture size over and over. Worker threads' arenas still map a block larger than their 64 MB heaps when they must. The huge-page request in BitsBuffer stays, since it makes the first touch of unmapped heap memory cheaper. The end-to-end benchmark sets the heap up the way the program does, through keepLargeBlocksInHeap. Its counts of picture-sized buffers and peak heap use should show that memory is reused, not kept growing.